The allocation-failure test that fails each allocation in turn is flaky. Allocation n is not always the same allocation from one attempt to the next, because freshly written index files sometimes cost an extra read and sometimes do not, depending on timing. Every attempt should see the same allocation sequence on any machine.

`failEachAllocation` runs `attempt` again and again, arming a `CountingMemoryManager` to fail allocation n for n = 1, 2, … until an attempt no longer reaches n. The scheme assumes allocation n is the same call each time. The index's files are written just before, though. If a file's later time is within 100 ms of the clock, the library checks it by its bytes, and once it has settled it does not. So whether an attempt pays for an extra read, with its allocations, depends on how fast the test got there, and the counts shift between attempts.

Another test already handles this with a local `unsettleStamps` that gives the files beside the index a time an hour ahead, so the bytes always decide. I'll move it into the shared test utility next to `setTimesAhead`, with a general comment, and drop the local copy. Then I'll call it on `ix.dir.path()` before every attempt, not once, so each attempt starts from the same stamps. It only touches regular files directly in the folder, not subfolders or symlinks, which probably covers the index's files, but that needs a look.

The test should show the same allocation sequence in every attempt. Repeated runs should give stable counts regardless of machine speed.